Loading a kick-table file treats failures unevenly. A missing file is quietly ignored, but a file that cannot be read whole, or one over the size cap, prints an error line. In every one of these cases the tables get built from the server parameters anyway, so the error line is noise. All such files should be passed over in silence, with nothing changed. Files that read but do not parse should still report the failing line.

At the moment KickTable::read calls ::stat first and returns false silently only when errno is ENOENT. Any other failure goes on to read_file_text with MAX_INPUT_FILE_BYTES, and anything short of DONE prints "***ERROR*** kick table not read [...]: <reason>" to cerr. That covers an unreadable path, a directory in the file's place and a file larger than the cap. The fallback is the same in all these cases, since the tables are built when the server parameters arrive, so singling out "missing" makes little sense. I will drop the stat check and the error print and let any non-DONE result return false with no output. This also removes the sys/stat.h and cerrno includes. The parse and shape errors that print "read kick table ... failed. line=<n>" stay as they are. I will rewrite the header comment to match.

For tests, I will merge the old unopenable-file and never-ending-file cases into one loop. It covers a path inside a missing directory, the temp directory itself, and a symlink to /dev/zero. Each case should return false, leave cerr empty, and leave stateList() and tables()[0] empty. The test probably no longer needs file_text.h, since it stops building the expected message from MAX_INPUT_FILE_BYTES.